The "view of this drawing" page in the hyperlink dialog does not act on the tree of layouts and views. Picking a layout or a named view should write the location into the dialog: it should fill the shown text, clear any address typed on the file page, and enable OK only when a place is chosen. The page should open on the root without overwriting what the user already has. When an existing link to a layout is edited, the page should select that layout again. This needs tests on a real two-sheet drawing, using the same setup the location tree tests already use.

The location tree tests keep everything in an anonymous namespace at the top of the file. That includes findItem, which walks from the root by a layout's text and, when given, one of its views. It also includes outline, which renders the tree as indented text. The Locations fixture writes the two-sheet drawing into a TempDir, reads it with readDwgFile, and makes it the working database. It then loads the module's resource library through dlopen into moduleState().resources and creates a parent wxFrame. TearDown destroys the frame, drains pending events, restores the previous working database, unloads the library and resets the host language. Nothing outside this file can reach any of it.

I am about to give CHypLnkDwgViewDlg real behaviour. That means OnInitDialog, DoDataExchange, a selection handler that publishes into the CHyperLinkFrameBaseDlg, a cached LocationList and a flag so that the page's own selection of the root publishes nothing. Its tests need exactly the same working drawing, resource library and parent window. Copying the fixture into a second test file would duplicate the dlopen handling and the teardown order, and the two copies would drift apart. So I am moving findItem, outline and the Locations fixture into a shared test header. Both this file and the new view-page tests can include it, and the view-page fixture can derive from Locations and build the frame dialog on window_.

In this file the tests stay as they are. Only the includes shrink. dlfcn.h, functional, wx/app.h, wx/frame.h, wx/textctrl.h, module_state.h, module_loader.h, test_support.h, tzdb_database.h and location_drawings.h were there for the fixture and helpers, so they probably belong in the shared header now. I still need to check that outline and the fixture's protected members (db_, window_, newTree, drawingList) remain reachable from the existing tests. The header must also keep its own includes complete, because it no longer sits after this file's includes. The new test includes wx/textctrl.h itself, since it reads the shown-text control.

The view page has several edge cases to pin down. Opening must select and expand the root without publishing, so a textToDisplay already set stays as it was and location stays empty. Each pick should publish its location. A view in Model gives just its name, a view in a layout gives "name,layout", and a layout alone gives ",layout". Each pick should also clear address, copy the location into textToDisplay and the text control, and enable OK only when the location is not empty. Selecting the root after a view has to publish the empty location. When a link is edited, a stored ",layout2" should select Layout2 and republish it with the tree's spelling. A view's location should leave the root selected and the frame untouched.

The frame dialog is a child of window_, so the fixture's TearDown destroys it along with the parent. The pending-event processing there should let it finish cleanly. The existing tree tests must keep passing unchanged against the moved fixture. That tells me the move changed nothing about the drawing or the library they see.